Several test fixtures each carry their own copy of the code that clears proxy and similar environment variables before a test and restores the machine's values afterwards. Some tests also set variables by hand and unset them later, so a failed assertion can leave them set. One shared, reliable way to isolate the environment is wanted, so that every test restores it exactly as it found it.

In this fixture, Environment::SetUp walks kVariables, saves any value found through getenv into saved_, and unsets it. TearDown unsets the list again and puts the saved values back. The same loop appears in the HTTP client fixture and the report fixture, and the installer test has its own ScopedEnv class. There is already a ScopedEnv in the support header that remembers the previous value and restores it. Constructed with std::nullopt, it probably unsets the variable, though I should confirm that. I plan to add a ClearedEnv there that holds one ScopedEnv per name. It will use a deque, because ScopedEnv is probably not movable and a deque never relocates its elements. It will accept either an initializer list or an array such as kVariables.

In this fixture, cleared_ becomes a member built from kVariables, so clearing happens at construction and restoring happens at destruction. That replaces the work SetUp and TearDown did for the environment, while the process-args save and restore stays in them. The static set() helper still unsets the list before setting values, and ClearedEnv's destructor will restore the originals afterwards. A test should confirm that a proxy variable set before the fixture runs is absent during the test and returns with its old value afterwards.